The sources no longer agree on one layout. The Report test, and other headers, sources, tests and the benchmark, carry hand-aligned continuations, trailing comments that drift out of their column, an include out of order and a stray blank line. Running the project's formatter rewrites these places, so every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that formatting stays a non-event from here on.

In the Report test, CountsEachPodOnceByItsKeys builds bench1 and bench2 as long concatenations of `line(...)` calls. They are aligned under the `=` sign, so several lines run past the width the rest of the code keeps to, most visibly the raw-string line for the COM1 record. The list of bad option sets in the `for` loop is likewise aligned by hand under its opening brace. The formatter lays both out differently: it breaks after the `=` with a fixed continuation indent, and it breaks after the colon of the range-for with the braced list packed to the width. Until the file matches that layout, any run of the formatter touches this test.

I could wrap these blocks in formatter-off guards and keep the hand alignment. That would keep things noisy in a different way and would not scale across the other files that need the same treatment: re-aligned trailing comments in WindowSettings and OperatorMode, the `<cstdio>`/`<ctime>` include order in the benchmark, aggregate initialisers broken one member per line, and the reflowed `snprintf` call. So I am simply accepting the formatter's output everywhere.

The one edge that needs care is the string content. bench1 ends with a raw-string COM1 record that lacks the keys, then a separate `"\n"`, then a deliberately truncated `{"time":"2026-12-07T11:20:0` record and a final `"\n"`. Those are adjacent string literals joined at compile time. Putting each on its own line must leave the joined text byte-for-byte the same, because the test probably relies on the old COM1 line and the broken last line being skipped rather than counted. The same goes for the ordering of the QStringList cases in the loop: only the line breaks move, and every bad option set stays in the list.

No new test is called for. What has to hold is that the existing Report test and the other touched tests still pass unchanged, since no expression's value changes. It would also be worth checking that a fresh formatter run over the tree produces no further edits, so that the files really are stable under it.